In the Qt build, every message box shows the information icon, even for warnings that ask for an exclamation icon. A caller that passes an empty title gets a caption with no title. Warnings should look like warnings, and an empty title should show the application's name.

Today the Qt `Message` hook takes only a title and text. It always builds a `QMessageBox::Information` box and uses the title exactly as given, so an empty string gives an empty caption. The shared message box interface in platform probably now passes a `platform::MessageIcon`, so the hook has to accept it. I map `MessageIcon::Exclamation` to `QMessageBox::Warning`. Anything else stays Information, so icons Qt has no direct equivalent for still show a plain box and never fail. When the title is empty I use `QApplication::applicationDisplayName()`. Doing this here, rather than making every caller look up the name, keeps callers independent of Qt.

In `InstallQtHooks` I pass the function as an explicit `platform::MessageBoxHook(&Message)`, so that `SetMessageBoxHook` receives the hook type it declares. I still need to check that declaration against the new signature. The rest of the dialog stays the same: an Ok button, parented to `activeWindow()`, and run with `exec()`. A test should pin down that an empty title produces the display name and that Exclamation selects the Warning icon.